Emitting code by growing the program image one byte at a time is slow on large sources. The compiler should be able to write code into the image in larger, pre-sized chunks, while the finished image still holds exactly the emitted code and nothing more.

Right now Compiler::Run clears CS.Image, reserves about one and a half bytes per source character plus 4096, and on a successful compile moves CS.Image straight into Image. That only works because Image.Bytes always holds exactly the code emitted so far. I want emitting to write through a CodeRoom(n) call that lets Bytes run ahead of the real code. So I'm adding a CodeLen count to TCompState for the bytes that hold code, plus a CloseImage step that settles the image, probably by trimming Bytes back to CodeLen and writing out any pending marks.

In Run, CodeLen has to go back to zero next to Image.Clear(). Otherwise a second Run would start past stale data. CloseImage has to be called just before the move, and only on the success branch, because images with errors are thrown away. Tests should check that the image after a successful compile has exactly CodeLen bytes with no trailing slack. They should also run two compiles in a row on one compiler and get the same, correct output.